Two ways a desktop session ends are handled badly today. When the shell is started from a terminal and the user presses Ctrl-C, the terminal signals the whole foreground group, and that includes WebKit's web process. The window takes the web process ending as a crash, logs "the web process crashed; reloading" and reloads the page while the shell is quitting. When the X server goes away under a running shell, nothing in the log says why the shell ended. In both cases the children should be stopped the same way a normal quit stops them. After a Ctrl-C the shell should exit 0 without reloading the page. When the display disappears, the shell should log the cause and exit with a failure status rather than die from a signal.

GtkWebWindow::on_web_process_terminated always writes a "reloading" line to stderr, records window.web_process_ended and calls webkit_web_view_reload. Signals are installed in GtkApp::do_run_loop through g_unix_signal_add for SIGTERM and SIGINT, and both go to answer_terminate_request on the main loop. On Ctrl-C the terminal also signals WebKit's helper processes. The web process can therefore die before the main loop handles the shell's own SIGINT and before quit_requested() turns true. That is why the window has no way to tell an ended application from a real crash.

My plan is to give the app a quit_begun() check: quit_requested() or a flag saying a terminate signal has arrived. The flag has to be set in the signal handler itself, not on the main loop, because the web-process-terminated callback can run before the posted answer. So I am replacing the g_unix_signal_add sources with a small linux::TerminateSignals helper. It records arrival and posts answer_terminate_request to the main loop. The window still records window.web_process_ended, now with a reload field, so tests can see it. It only logs and reloads when quit has not begun. This keeps the "a crashed web process comes back" behaviour for real crashes, and the existing test for that must keep passing. SIGHUP, for a closed terminal, belongs in the same helper. A session bus that goes away raises SIGTERM through GIO's exit-on-close, so that case lands here as well.

For the display, GTK exits the process when the X connection dies, so a watch_display hook has to catch the loss first. It turns the loss into a display_lost run event that carries the display name. handle_run_event then writes "quit: дисплей <display> пропал, останавливаю процессы" to the log before the exit that follows stops the children. The exit status must be a failure code, not a signal.

The desktop tests need an X server each test can kill without taking the shared one down. The Xvfb start-up in DesktopSession::get becomes start_x_server, returning a pid and display, and the old stop becomes a public stop_process.

The Ctrl-C test sends SIGINT to the shell's process group, -shell.pid(). The worker ignores SIGTERM so the quit waits out the stop's deadline, which gives the window time to see its web process end. Before signalling, the test checks that a WebKitWebProces child exists. It then asserts exit code 0 and that the log says "stopped". It also asserts there is no "crashed; reloading" text, that no window.navigate event follows the snapshot point, and that window.web_process_ended did appear. It skips under the sanitized build, as the existing web-process test does.

The X-server test starts the shell on its own Xvfb with a short time scale and kills Xvfb with SIGKILL. It expects a positive exit code, and log lines in this order: cause, then " SIGKILL", then "stopped". Every recorded run's process group must end up gone. The quit test in the other suite grows to loop over SIGTERM, SIGINT and SIGHUP, checking the "окно спрятано" line and that the groups are gone for each.